When a CEF file has been read and converted, but memory runs short while the upload is being prepared or started, the user gets no clear answer. A failed allocation while the fixtures are collected for upload is not handled there. If the network side cannot start the thread it needs, the requests just sit until they time out. Either way the user is not told that the fixtures never reached the cloud. I want a clear error that says the upload failed for lack of memory and how many fixtures were not sent.

Today UploadCefFile reads and converts the file. After any "stopped" report, it builds a CefUploadSource and moves each converted fixture whose manufacturer name is accepted into it. Along the way it checks the manufacturer name with AcceptManufacturerName and rewrites it through Fe::ToQString and Fe::ToCafString. It then clears `converted`, reports collected errors, and calls SendUpload when anything remains. Nothing in this stretch catches std::bad_alloc. A shortage here is no fault of the file, yet it would surface as whatever the reading phase's handling does, or escape. Separately, Qt sends the upload's requests from a thread it starts for the network. If that thread cannot start for want of memory, the requests time out silently.

I'll put the whole preparation and send in a try block that catches std::bad_alloc. On failure it reports a new message giving the count of fixtures not sent. The count is `converted.size()`, captured before the try, because after a throw I can't rely on the partly built source. That count may include fixtures that AcceptManufacturerName would have rejected, so it is an upper bound. I accept that for an out-of-memory path. For the thread problem I don't want to dig into Qt's internals. A cheap probe is to start and join an empty std::thread and treat std::system_error as "cannot start". If the probe fails, I report `fixtures->Remaining()`, which is exact at that point, and skip SendUpload. The probe is not a guarantee, because memory could free up or run out between the probe and Qt's own start. Still, it catches the common case of a thoroughly exhausted process. One refactor is needed: the old `Remaining() > 0` guard becomes an early return on zero, so the probe only runs when there is something to send. I'll also need `<thread>` and `<system_error>`.

Edge cases. The errors report still happens inside the try before the send, so normal behaviour is unchanged. If building the message string itself throws, the exception escapes. I can't do much about that, and the report helper probably needs a look. SendUpload throwing bad_alloc is covered by the same catch. In that case the fixtures have been moved, and the count is again `unsent`.

A test should pin down several things. An injected allocation failure while filling the source produces the "not enough memory, N fixture(s) not sent" error with N equal to the converted count, and makes no upload call. A simulated thread-start failure yields the exact remaining count and no send. The normal path still sends, and returns quietly when every fixture is filtered out.